Today the HTTP client interface can only hand back a body as text, and a failed request shows up only as an empty string. Signed files have to be checked byte for byte. That means the caller needs the raw bytes untouched, a size limit of its own, and a way to tell "too large" apart from "failed", with the HTTP status and a short reason for the log. The scripted test double that stands in for the client has to offer the same kind of request. Code built on it can then be tested for oversized, failing and unreachable downloads.

The fake client keeps a queue of in-flight requests, each holding an id, an address, an attempt count and a text reply callback. `answerNext` takes the oldest request and runs up to `attempts` tries. Each try records the address and the referer, then takes the scripted reply for that address; the last scripted reply repeats. On the first ok reply it records the address as the site's referer and stops. It then calls the reply with that body decoded as UTF-8, or with an empty string. The interface now requires `getBytes`, which hands its reply a `Download` carrying an outcome, the raw body, the status and an error. Without it the fake no longer compiles, and it could not script byte downloads anyway.

I keep a single queue and add an optional bytes reply and a `maxBytes` to each in-flight entry. A second queue would lose the order between text and byte requests, which tests depend on. `answerNext` builds a `Download` for every request. It starts as Failed with "no server answers" and status 0, which covers an address with no script. A non-ok script sets status 500 and "HTTP status 500" and moves on to the next attempt. For a byte request, an ok body strictly larger than the cap ends that attempt as TooLarge, so a body of exactly the cap is still Ok. Only a real success records the referer. That matches the client tests, where an oversized answer leaves the referer empty.

At the end the byte reply gets the whole `Download`. The text reply gets the decoded body only on Ok and an empty string otherwise, so text callers behave as before. The fake does not model the client's own overall cap, and I note that in the comment only as far as its behaviour goes. Tests that use the fake should check three things. An over-cap body comes back as TooLarge with no bytes. A 500 repeated across every attempt ends as Failed with status 500. An unscripted address ends with status 0 and the "no server" error.